When the web-link code cannot open the help web site, it calls the program's fatal-error routine straight away. That ties this small component to the run's error display and to Windows' last-error state. The failure should go back to the caller as an error that carries the message and the system code, so the top level decides how to report it.

Today web_link::open has two failure paths. When library_ is null, it pushes load_error_ back into the thread's last-error with SetLastError and then calls fatal_error(MSG_CANT_LINK_WEB_SITE, true). When GetProcAddress finds no "HlinkNavigateString", it calls fatal_error directly and relies on GetLastError still holding the lookup's code. So this file depends on the run layer's fatal_error.h and must shape thread state before it reports. The other files are moving the same way: they throw a fatal_failure that holds the message, the with-system-text flag and a code, and the top-level report_failure reapplies that code with SetLastError and then calls fatal_error.

For the null library, I throw fatal_failure with load_error_ cast to std::int32_t. Going through the last-error route would pick up whatever the thread holds now, not the saved load code. For the missing procedure, the code is fresh, so fail_with_last_error(MSG_CANT_LINK_WEB_SITE) fits. A load_error_ of zero gives a failure with code zero; report_failure then skips SetLastError, so any system text comes from whatever last-error the thread holds at that point. The includes change to errors.h and last_error.h. Tests should check that a null library raises the saved code, and that a missing export raises the lookup's code.